The sync.txt reader gets two kinds of line wrong. A "time:" line written with an exponent, such as "1e1", or in hexadecimal, such as "0x10", is accepted as a mark when it should be refused and counted as not a number. A file saved by an editor that puts a byte order mark at the start loses its first line. Both should be fixed so that marks come only from plain decimal seconds and an editor's encoding marker does not silently drop a mark.

The sync-file parser reads "time: X" lines into marks and counts the lines it leaves out by kind: negative, past the end, not a number, repeated, and beyond the limit. Today "1e1" and "0x10" probably get through because the number is read by a general float conversion that takes exponents and hex. They should be refused as not a number, the way the timing file and the capture tool's --at now take only plain decimal seconds. I'll add both lines to the existing skip test. Each is still a format line, so the format-line count goes from 8 to 10 and notANumber from 3 to 5. The two marks 3.5 and 9.25 must stay the only ones kept, and the ASSERT message says why.

For the byte order mark, the three bytes EF BB BF glue onto "time:" and the first line no longer matches. There is now a shared helper, withoutByteOrderMark, which strips the mark only from the very start of the text, and the parser should call it before splitting into lines. The new test uses CRLF line ends, as an editor would write them. It checks that both lines count as format lines and that 3.5 is the first mark. It also checks that a mark in the middle of the file still spoils its line, which leaves one mark, so the stripping is not applied to every line.